When a video stream is switched off and on again quickly against an INDI camera driver (for instance the simulator), the restarted stream can produce nothing for a very long time. The simulator's stream thread, still busy with the frame it was taking, sleeps for one over the exposure. At 10 ms that is 100 s. Restarting a stream should reliably yield frames soon after it is turned on, whether the stream was stopped by us, by the driver or by an earlier client.

Today StopStream sends STREAM_OFF when our settings or the driver say the stream is on. PrepareStream, after AssertStreamSettings, sends STREAM_ON right away. OpenCamera has its own inline check that turns off a stream left on by an earlier client. Nothing records when a stream was last stopped, so a stop followed at once by a start hits the simulator while its stream thread is still in the frame in hand. That thread then stalls for one over the exposure. Also, a frame read out at the old size before the new stream size takes effect is treated as an error, which ends the pending exposure.

I want to wait, before STREAM_ON, until the driver has had time to finish the frame it had. That means recording in State the time the stream was last seen stopping and the streaming exposure in force then, then waiting a settle margin plus that exposure. I pick 500 ms for kStreamSettle. The stop can come from StopStream or from the driver itself, so State needs a driverStreamOn flag, updated in the property-update callback, where an on-to-off transition is noted. Fixed delays or retrying STREAM_ON would be cruder; a deadline costs nothing when the stream has been off for a while. OpenCamera should reuse StopStream so that stop is noted too. Close should reset driverStreamOn but keep the stop time, because a re-open can follow quickly. A wrongly sized stream frame should be passed over, not rejected, with the watchdog bounding the wait.

Tests should check two things. After a stop, the next start waits at least the settle margin plus the stopped exposure. A mis-sized stream frame leaves the pending exposure open.